When a telegram is saved with payment, the payment dialog can finish with OK even when the database row was never written. The save then counts as successful: payment is taken and an exchange file may be asked for, yet no stored telegram exists. A failed write should make the whole save fail. The form also needs helpers for the exchange file, headline-mode changes and word-count settings.

Today SaveTlgInDB hands off to the payment dialog and returns DialogExists() && ShowModal(). The row itself is written inside that flow, through WriteTlgToDB, which returns PayTlgId and sets it from last_id only when the query succeeds. A zero id means nothing was stored, but the caller never learns that, because the dialog's OK covers it. I want WriteTlgToDB to record whether it got a non-zero id in a new member, m_rowWritten. SaveTlgInDB clears it before showing the dialog and requires it along with ShowModal(). I prefer this to checking PayTlgId after the dialog, because the flag is reset for each save, so an id left from an earlier save cannot pass for success. A test should make the insert fail, or yield a zero id, then confirm SaveTlgInDB returns false even when the dialog closes with OK.

Alongside this I am adding small entry points the form probably needs. WriteExchangeFile calls m_s.exchange.WriteTlgFile(PayTlgId). It is meant for after "Отправить", so the file only follows a stored row. HeadlineSettingsChanged stores the new inputHeadlineMode. When the mode is not 1, the form is editable and reloadWorkplace is set, it reloads the workplace with m_newRow; in every case it then refreshes the headline. AdminMode and CalcWordsDuringEntering expose settings. Callers of these in other files still need a check.